The MOD signature rules live in two places. The MOD reader has its own private copy that maps the four bytes at offset 1080 to a channel count. The fuzz harness has a second, hand-copied version that it uses to shape and repair generated MOD files. If either copy changes alone, the fuzzer starts building files around a layout the reader does not actually use, and coverage drifts without anyone noticing. The harness should use the reader's rules directly, so there is only one definition of which signatures mean which channel counts.

Right now ChannelsFromSignature sits in the anonymous namespace of the reader file. It recognises M.K., M&K!, and FLT4 as 4 channels, 6CHN as 6, and 8CHN as 8. It also accepts one or two digits followed by "CH", in the range 2 to 32, and returns 0 for anything else. The fuzz file carries ModChannels, which is a copy of that logic with a local digit lambda. Today the two match, but nothing keeps them matching. ModShape and RepairMod both depend on ModChannels to choose between the 15-sample and 31-sample layouts and to decide whether to plant a signature.

I'll move the function out of the anonymous namespace, keep the same body, and declare it in readers.h next to PeriodToNote, with a comment that pins down its meaning. I could have the fuzzer reach into a reader-internal helper some other way, or keep its copy and add a test comparing the two. Exporting the one real function is simpler, and it is the same way PeriodToNote is already exposed. The function still calls IsDigit, which stays file-local. That is fine, since the function is defined after IsDigit in the same file.

The fuzz file then includes loader/readers.h, deletes ModChannels, and calls ChannelsFromSignature in both places. Behaviour stays the same because the bodies are identical. Callers must still pass a pointer that has at least four readable bytes. The harness already ensures this by checking the size against kModHeader first. A test should pin down the boundary cases: "2CHN", "10CH", and "32CH" accepted; "1CHN", "33CH", and "0CH" rejected; and a non-digit lead byte returning 0.